When a message box is raised while the calling thread still has a store transaction open, the transaction stays open for as long as the user leaves the box up. Other stations block on its locks for that whole time. Showing a message should never leave locks held while the user reads it.

Today the header only asks callers not to hold an open store transaction while raising. Nothing enforces this. ShowMessage, OnQuestion, OnNotify and EndProgram all call ui_.message directly. A caller that forgets to roll back keeps its locks until the user answers, which can take minutes, and every other station that writes to those rows waits.

I want one path for every box the catalog shows. That path takes the thread's connection from data::FileAccess::threadConnection(), rolls it back if inTransaction() is true, and then calls ui_.message. Routing all four sites through it means no future entry point can skip the check. I'm keeping the guidance that callers should roll back themselves, so they know their work was discarded. The header comment needs rewording to describe the automatic rollback. The test should begin a transaction, raise a message, and check two things: another station can add a row while the box is up, and after answering, inTransaction() is false.